When a value computed from other units is written into a run as text and read back with TextToNumber, it should keep every bit. Today the shortest round-trip text always uses "." as the decimal sign, which does not match users whose decimal symbol is different.

Right now ShortestText gives the shortest text that reads back to the same double. It uses std::to_chars, in fixed form for magnitudes from 1e-6 up to 1e21 and in the default form outside that range. The decimal sign is always ".". Its comment limits it to machines and scripts. Now I want it to write text into a run that TextToNumber reads back, and TextToNumber probably follows the user's NumberSymbols. So with a comma decimal symbol, "0.1" would not read back as the same value.

I'll give ShortestText a NumberSymbols parameter that defaults to {}, matching FormatByPattern, so existing callers still get ".". After to_chars, I swap the one "." for symbols.decimal. There is no grouping, and to_chars never writes more than one point. Integers and exponent forms without a fraction, like "1e-07", have no point and come out unchanged, as does the sign. Callers that write into runs still need a look so they pass the user's symbols. A test should round-trip values like 0.1 through TextToNumber with a comma symbol, and check that the default output is unchanged.